The benchmark checks that 1,000 small workbooks run at least 1.70 times faster with --jobs 2 than with --jobs 1. That speed-up only means something if the machine actually has two cores to spare. On a busy or throttled box the goal can fail and look like a regression when it is really contention. The report should show how much of the processor was free while the small runs happened, both in the small-workbook section and beside that goal, so a miss can be read correctly.

Right now `smallRound` alternates `--jobs 1` and `--jobs 2` runs so that neither one always meets a cold cache, and it adds each `ChildRun` to `SmallFigures::serial` or `parallel`. `printSmall` prints per-workbook times and `printGoals` judges `speedUp >= 1.7`. Nothing records what else was competing for the CPU, so a failed speed-up can't be told apart from a loaded host. The million-cell goal already carries a note via `processorNote(median(million.cpuRatio))`, and I'll follow that pattern. `printGoal` clearly takes an optional trailing note, so the speed-up line gets one too.

I'll take the measurement right before each child run, not once per benchmark, because load can change between rounds. It goes into a new `std::vector<double>` on `SmallFigures`, and I report the median so a single noisy sample doesn't skew it. The probe itself comes from a separate helper, `gt::bench::freeCores()`, in its own header. As the printed text says, it spins two threads and sees how much they get. That probably costs some time before each run. It sits outside `runBatch`, so it shouldn't affect the measured wall times, though it could warm or cool caches slightly. The helper's behaviour still needs checking: it should return a value between 0 and 2 and keep the measurement short.

For formatting, the goal note is built with `snprintf` into a 48-byte buffer. "  cores free %.2f" fits easily, and snprintf truncates anyway. `median` on an empty vector would be a problem, but every round pushes two samples, so that only happens if there are zero rounds, which I should confirm isn't possible. A test should check that the vector's size equals twice the round count and that the printed value stays within 0 to 2.